Each calculation record in the journal says what page and calculation it came from, but not which document (file) the user had open when they made it. Now that work is saved in named documents, the record list should show, for each record, the document it was made in. The journal must stay readable by older copies of the program. Lines for records without a document should be written exactly as before. A named record should be set aside by an older reader as coming from a later version, not reported as damage.

Today a journal line carries a version number. Version 1 is the plain record, note, deletion and clear lines. Version 2 is used only when a record holds a value; a record without one still writes version 1. Anything above 2 is reported as FutureVersion and set aside. Anything malformed, including an unknown member in a line that claims a known version, is Unexpected. The tests pin this down: a line edited to say "v":3 is the stock example of a future line, both in the line tests and in the journal's damage and intruder tests.

I want to add the name of the document a record was made in. The older strict readers refuse members they do not know. So if I put a "document" member into a version-1 or version-2 line, an older program would call the line damaged rather than newer. That is the worst outcome for someone who opens the journal with an older build. The member therefore has to raise the line to version 3. I will follow the same pattern as the value. The version is the lowest one that can hold what the record carries. No document and no value gives 1, a value alone gives 2, and a document with or without a value gives 3. The other option, always writing 3 once the field exists, would needlessly shut older readers out of every record. It would also break the rule that an unnamed record is byte-for-byte what version 1 wrote. I want a test to spell that exact line out.

The Record struct gains a string member for the document, empty meaning none. Every aggregate initialiser of Record, such as the bare one in the round-trip test, needs an extra empty string. The future-version cut moves up by one, so the "v":3 examples in the bad-line table and in the journal damage and intruder tests become "v":4. Otherwise a valid version-3 line would no longer be a future one and those tests would quietly test something else.

On the reading side there are several edge cases. A version-1 or version-2 line carrying "document" must stay Unexpected, mirroring how a value in a version-1 line is refused today. The same line marked 4 must be FutureVersion. A "document" that is not a string, for instance a number, must be Unexpected. ReadLine decodes into a reused scratch Line. If I only assign the document when the member is present, a named record followed by an unnamed one would inherit the previous name. The scratch record's document must be cleared for every line, and a test should read a named line and then a plain one into the same scratch and check that the name is gone.

The tests should also round-trip each of the four combinations. For each one they should check the line's prefix and version, that "document" appears exactly when the name is non-empty, and that decoding gives back an equal record. One name should use non-ASCII text and an embedded quote to exercise escaping.

Beyond the line format, the record table will probably gain a document column. That would shift the note column, so the form tests should index the note through a named RecordModel column constant rather than the literal 3. The help contents also get a chapter on documents (files), placed after the psychrometric chart, which raises the expected chapter count to 14. I still need to check where the document name comes from when a record is made.